The test helpers and the sources they exercise still carry long lines and hand-aligned spacing that break the project's formatting style: one-line if/else bodies, adjacent string literals squeezed onto one line, and trailing comments with extra spaces before them. The files should read the way the project's formatter would leave them, with no change in behaviour, so that later diffs touching them stay small and clean.

In the test helper header, TreeContents walks a folder with a stack. It puts the whole entryInfoList call, with its combined QDir filter flags, on the line of the range-for, and it writes the if/else that either pushes a subdirectory or records the file's bytes as two one-liners. MakeSampleTree writes the umlaut file name as two adjacent UTF-8 literals on one long line. The comment after EventLog::messages has extra padding. None of this is a bug. It is only layout that the formatter would rewrite, so the work is purely mechanical. I keep the literal split exactly where it is: "\xC3\x9C" followed by "bersicht.txt". Joining them would let the hex escape swallow the following letters, so the break between them has to stay.

The same reflow applies to the sibling test files and to TZipMaster::Add. There, long conditions, Message calls and ternaries get wrapped, local struct definitions are spread over several lines, and trailing comments get a single pair of spaces. Tokens and the order of logic stay identical, so no behaviour changes. Nothing new needs to be tested. The existing suites, including the round trip with real tools, selected and flat extraction, and the corpus runs, should pass exactly as before and serve as the check that the reformatting changed nothing.